Reading values from a large section in file order is slower than it should be. Once a section's key names are hashed, every lookup hashes the name and probes, even when the wanted key sits right at the cursor where the last lookup stopped. Small sections get that cheap check; large ones lose it. Lookups for keys being added or stored should still go straight to the hash. The line splitting on read should also make a single pass over each line instead of several scans. Results must stay identical; only the cost should drop.

Today `FindKey` branches on whether the section is hashed, meaning it has its own `section->index` or `keySet` is bound to its keys. If it is hashed, it hashes the name and probes at once. Only unhashed sections look at the key under the cursor and the one after it. When an unhashed section crosses `kIndexedKeys` or `kLinearKeys`, the function builds the index or binds `keySet` and calls itself again. That second call skips the cursor checks and goes straight to the hashed probe. So the sections where lookups cost the most are the ones that never get the cheap check. A run of reads in file order, which only ever needs the cursor key or the next one, pays a hash and a probe per key.

I am restructuring `FindKey` as a single pass. It checks the cursor pair first and then moves to the slower methods. If the section has no index and has more than `kIndexedKeys` keys, it builds one. Then it probes the index if there is one. Otherwise it binds `keySet` past `kLinearKeys` and probes that, or it scans linearly. That removes the recursion. A small `found` lambda sets the cursor and maps -1 to null, so every path leaves the cursor the same way the old code did: on the hit, or -1 on a miss.

The cursor check is not free when the name is probably absent. That is the case in `AddKey` and in `StoreValue`, which look for a key before creating it. There, both cursor comparisons usually fail, and the hash probe settles the question anyway. So I am adding a `likelyNew` flag that skips the cursor pair only when the section is already hashed. In an unhashed small section the pair is just two comparisons ahead of a scan that would cover them anyway, so I keep it there. I considered always skipping the pair for adds, but before hashing it costs almost nothing. I also considered deciding from a miss count, but the flag is simpler and the callers know their intent.

One edge needs care. Before, a section bound to `keySet` always took the hashed branch and never got its own index, however large it grew. Now the index-building step sees `section->index == nullptr` and a count above `kIndexedKeys`, and builds one even while `keySet` still points at the keys. After that the index takes precedence. I need to check that the code maintaining `keySet` and the indexes on insert and remove tolerates both existing for one section. Empty names stay out of the index, the same as before, and an empty or null name still returns null early.

In `ReadFile`, each line is cut today with up to three `memchr` calls: one for '\n', then '\r', then '\0' within that span. One `strcspn(p, "\r\n")` stops at the first of the same three bytes, since it also stops at the zero. The text ends in a terminating zero at `end`, so the final line still stops there. That gives the same cut in one pass. I should confirm the buffer is always zero-terminated at `end`.

Tests should pin down a few behaviours. Reading every key of a large section in file order must return the right values, both before and after the section crosses `kLinearKeys` and `kIndexedKeys`. Adding a duplicate name to a hashed section must still be reported as a duplicate. Storing over an existing key in a hashed section must update it rather than add a second one. For line splitting, files with LF, CRLF, lone CR, an embedded zero, and a last line with no newline must yield the same lines as now.